The shared window-parts helpers declare a Cancel/Save button row, a save-and-report routine and a cancel-and-close routine, but only the row editor uses them. That puts editor-specific save and cancel behaviour in a general module. It should live with the row editor, and the shared header should offer only genuinely common pieces. Users should see no change in behaviour.

Right now the header declares cancelSaveRow, saveRow and cancelAndClose, and the DataSource and QHBoxLayout forward declarations exist only for them. RowEditor calls all three. stackUnderStrip gets the buttons from cancelSaveRow. save() calls saveRow, which runs update() and, when it fails, warns "<what> could not be saved:" with lastError and the reassurance line. cancel() calls cancelAndClose, which calls cancelUpdate only when the row is pending and warns "The changes could not be dropped:" if that fails. RowEditor is probably the only caller, but I need to confirm that across the project before I delete anything. I'm moving the bodies into RowEditor rather than keeping thin wrappers, since a shared API with one user adds nothing.

Each behaviour has to carry over exactly. Cancel must sit left of Save with a stretch before them, both made through commandButton with Enter enabled. A failed save must keep the window open and skip the main-window refresh. A non-pending cancel must simply close. RowEditor now needs the messages include. Tests should cover the button order and object names, the warning text on a failed update, and that the window stays open when update or cancelUpdate fails.